In the config dialog, Apply registers the start-at-log-on task in the middle of saving, every time. When the Task Scheduler refuses, as it does for a program that is not elevated or when it is not running, the values after that call are never stored. Apply should store every value, touch the log-on task only when its box changed, and report a refusal without losing anything else.

Today FormSave calls SetStartAtLogon between the window settings and the day counts, whether or not chkWindowsStartup changed. A throw there jumps to ReportCaught, so the hung-restart minutes, log and backup days, the webhook and the timer interval are never written. Also, applied_ is never set and the dialog stays open. The Task Scheduler refusing a non-elevated program is ordinary, so an unchanged box must not cost the user every other value. I will move the task call after all the writes and make it run only when the box differs from what FormOpen showed. That needs a startupShown_ member, recorded at the end of FormOpen.

If the task call still fails, I report it and reread the real state with StartsAtLogon, ignoring any error from that read. I set the box from that state and keep the dialog open, so the next Apply tries again. applied_ now means "values stored", and the comment on Applied() must say so. Tests should pin down three things. An unchanged box makes no task calls and closes the dialog. A refused change still stores every value. A failed webhook write names the value 'WebhookUrl', not the address.